The run-number fields in the data-capture window behave like fields you can type in when they should only show the run on the window.

Once a run is chosen from the run list, that list locks, but a click can still put the keyboard in it and its text can show a selection. The laying page's run number should also be display-only: it must never take the focus, and keys sent to it must change nothing. That way a save made from that page always goes to the run shown.

Separately, when Nuevo Tramo is answered No, the copied description is not selected whole if its caret was left at the end, so typing adds to the old text instead of replacing it.

In the view's Refresca, when the focus enters a box, its text is selected from the caret to the end, the Shift+End behaviour. That is fine when the caret sits at the start. But if the engineer has clicked into the description and pressed End, and then starts a new run keeping the data, the focus lands in the copied description with nothing selected. "Ramal norte" typed then is appended to the old description. Entering a box should select its whole text, wherever the caret was. A check that rewrites the box it keeps should still select only from the caret to the end, so those two paths need to stay distinct.

The locked run list is the other problem. The logic locks edTramo once a run is chosen and asks for the focus to go on to edDescriTramo. The widget, though, keeps the normal focus policy of an editable combo, so a mouse click still gives it the keyboard. The deselect rule only clears a selection on boxes the logic does not hold, so a locked box the logic does hold can still show a selection and be drawn as if it were being typed in.

I want a locked list to act like a disabled one for focus: NoFocus while Locked, and WheelFocus again once Releer frees it. I prefer this to stealing the focus back after a click, because with NoFocus Qt never delivers the click as a focus change at all, and Tab skips the list too. The same locked test has to guard the selection in two places: skip the select-on-enter for a locked focus, and deselect any locked box even when it holds the focus.

The laying page's edTramo2 should stay locked, disabled and grey, with the closed colour, through every state: project just opened (empty), run loaded, saved, Releer, new run, language switch and back, new run cancelled, units switched with no run. Clicks, typed keys and Down arrows must not change its text, the focus or TramoActual. I also need to check that cambiaFoco refuses it. That keeps a save from that page tied to the run shown.

In this test file I add three widget-level tests. The first drives the whole sequence above with real mouse and key events and checks edTramo2 after each step. Along the way it saves from the laying page and checks the confirmation text (Texto 0, 387) and that the run count stays 2. The second opens the real popup, clicks the first entry, and reactivates the window. It then checks the locked combo: read-only, no selection, NoFocus, focus on the description. It repeats those checks after a click on the number and after leaving for page 2 and coming back to page 1. It also pins that the free list's focus policy equals a plain editable QComboBox's, and grabs a screenshot artifact.

The third runs twice, with the focus coming from the description or from edPrsM1Tram, with the caret left at the end. After Nuevo Tramo answered No, it expects message 389, ALTAS mode, the focus in the description with all of it selected, and the typed text replacing it.

I include TextoPlano.h for the text helpers the new tests use. The logic-level counterpart goes in the logic test file, so these tests stay about what Qt actually does with the widgets.